The JSON formatter's per-token output path is slower than it should be. The small helpers that emit a line break, flush pending whitespace and copy token bytes run for every token. They should sit directly in the hot emit loop so that pretty-printing large inputs speeds up. Output must stay byte-for-byte the same.

Every emitted token goes through three small private members. `flush` writes a pending space, or calls `newline` for a pending line break. `newline` checks the line feed plus `m_depth` indent units against `m_limit` and returns false if that would pass it. `copy` moves a token's bytes and takes a fixed-size path for short tokens. They are called once per token, so call overhead and lost optimisation across the call boundary probably matter. The compiler's inlining heuristics may not inline them because they sit inside a larger writer and `flush` nests a call to `newline`. I want to force it with `[[gnu::always_inline]]` on all three. I leave `regrowLineRun` out-of-line because it is the rare rebuild path and should stay cold.

The attribute is GCC/Clang-specific. Other compilers should ignore an unknown attribute, but that needs a check against the supported toolchains. Behaviour must not change: the limit check, the pending-space handling and the cancellation return from `copy` stay exactly as they are. Tests should pin down identical output across indent depths and just past the size limit, where `newline` returns false. Whether the speed-up is real needs measuring on a large pretty-printed input.